When tolvar runs from the command line, its help text is always in English, even on a Chinese system, though the program's other messages and Qt's own are already in Chinese. The help should follow the system's language wherever a translation exists. When tolvar starts without arguments, the window should start in a way the project's other window programs share.

Right now main, when given no arguments, releases its console, builds a plain QApplication, loads the Chinese Qt catalogs and runs the window. With arguments, it prepares console output, builds a QCoreApplication, loads the catalogs and calls RunCommandLine. Nothing ever tells ParseCommandLine how to translate CLI11's help, so the help stays in the code's English. The parser now has SetHelpTranslation, and common/help_language.h wraps it in UseHelpInSystemLanguage, which needs a live Qt application so it can find the program's folder. So I call it after QCoreApplication is built and before RunCommandLine, the same way handheld-sim does.

For the window path I switch to StartWindowProgram(argc, argv, "tolvar"), which returns a pointer. I pass *app to LoadQtChinese and RunTolvarWindow. I still need to check that its lifetime covers the whole event loop. A test should pin that `--help` comes out in Chinese where a translation exists and stays in English where none does.